Drawing grids and framed cells is slower than it should be. Thin lines and framed rectangles alternate colours (a frame, then its inside), and every colour change rebuilds a painter brush. These fills should be cheap whatever the colour order, with pixel output unchanged.

Today `SolidBrush` keeps one cached `QBrush` and its `m_solidBrushColor`, and rebuilds the brush whenever the requested colour differs. That single slot works for a long run of one colour. It fails in the common pattern. `FillFramedRect` fills the interior with the brush colour and then the edges with the pen colour. So drawing framed cells one after another swaps colours about twice per cell and rebuilds the brush each time. The cache barely helps, and the comment on the members admits that a brush costs more than a thin line's pixels. I could widen the cache to a few colours. But `QPainter::fillRect` already takes a `QColor`, which probably spares the painter a brush altogether, so I drop the cache and its members.

I'll put one helper taking a rect and a `COLORREF` in place of `SolidBrush`. Every caller then changes: the two fast paths in `DrawLine`, `FillFramedRect` and `FillWideFramedRect`. The locals that held a copied `frame` brush become plain colours. `ToQColor` now runs per fill, which is cheap. A test should check that output pixels stay identical for horizontal and vertical 1-pixel and 2-pixel lines, framed rects with solid and hollow brushes, and wide frames under 4 pixels and larger.